Notes played through the MIDI thru path can be held up behind the window or our other threads when the system is busy, which adds latency and jitter to live playing. The thru forwarding should run ahead of our own work where the system permits real-time scheduling, while still staying below JACK's own threads.

Right now MidiThru::start launches m_thread, which loops calling deliverPending, as an ordinary thread. It therefore competes on equal terms with the UI and everything else the process does. A note arriving while the window is busy can wait a scheduler slice before it is forwarded. The fix I want is to ask for SCHED_FIFO on that thread's native handle once it exists, at a fixed priority of 40. That is under the roughly 70-and-up range JACK usually gives its own threads, so our forwarding never preempts the audio process callbacks it feeds.

I am not checking the result of pthread_setschedparam on purpose. Without an rtprio limit the call simply fails and the thread keeps normal scheduling, and that should not be an error. A test cannot easily assert the priority itself. The new cycle-stamped receiver and sender helpers, though, let a test check that thru output lands in the expected JACK cycle relative to input.